When saving a picture as a BMP fails, the caller only learns that it failed, not why. The user should be told what went wrong in plain words, such as the file being too large, so they can fix the problem and try again.

Today WriteBmpFile returns only a bool. It refuses a missing or malformed block. It also fails on a path it cannot write and on any error while writing. Whenever it writes, it writes to a temporary file beside the target and renames it into place only when the write is complete. All these failures collapse into one false, so the dialog can only report a generic failure. I'll add an optional std::string* why that defaults to nullptr. Existing callers keep compiling unchanged, and the signature stays one function rather than gaining an error type.

For errno-based failures I'll take the system's text through strerror_r into a thread_local buffer, so saving from any thread works. For a missing or malformed block I'll write my own wording. The reason must be filled only on failure. Callers that pass no pointer must still work. The test should check that a file-size cap makes the call fail with why set to "File too large". It should also check that no file is left and the old one is kept.